Demo mode does not cover the injector screens. Choosing to read injector codes or program an injector while in demo mode still talks to the port, so without a connected unit the sequence cannot be shown. In demo mode, injector reading should show plausible codes, and programming should walk through every screen to the finished message without sending anything to the box.

Today stateReadInjectors always calls readInjectorUnit through m_requests, and stateProgram always calls programInjectorUnit after disabling OK and BACK. Neither looks at m_link.DemoMode, so a demonstration either fails or touches the port. The cleanest point to intervene is at these two calls. I could fake responses lower down in the request layer, but that would mean building plausible unit replies. Instead, in demo mode I fill read.codes with a fixed set of invented codes and leave ok true. For programming, I skip the write and go straight to state 161, so the rest of the screens still run. I keep the lineLost() check after reading, as it is.

The invented codes have to be 16 characters and should pass checkInjectorCode. Otherwise the entry and confirm screens would reject them during a demo. Index 0 stays empty, as the table is probably 1-based. The test should turn on demo mode, select the ICU module, read codes and confirm that code 1 is valid. Then it walks through programming, expects "  PROGRAMMING FINISHED  ", and checks that the box's request count has not changed.